When the port shuts down under an open application pin, the pin's pending requests fail with device-removed, but a read or write that arrives while that happens can still be queued and then wait forever for a stream that no longer exists. Requests that come in after such a shutdown should fail at once with the same status. A plain cancel must not have that effect: the pin should keep taking new requests afterwards. The pin's link to the port should also be safe to change while the port's DPC and shutdown are reading it.

Right now fail_all walks the pin's queue and completes everything it finds with the given status, but it leaves no trace behind. The submit path checks something early, then takes lock_ and pends the IRP. If shut_down runs user_fail_all between that check and the pend, the new request lands on a queue nobody will drain again. Separately, start() and the close path assign pin_->user directly, while the port's notify_dpc and shut_down read that field outside the port's lock, and the write side doesn't take that lock either.

My fix is to record the failure status in a new failed_ field under lock_ whenever fail_all is called with anything other than STATUS_CANCELLED. In the submit path, while still holding lock_ and before pend_cancelable, I check it. If it is set, I drop the lock, clear DriverContext[0], free the request, and return failed_. Doing the check under the same lock that fail_all uses closes the window. An earlier unlocked check alone would not. Cancels are excluded because cancel_all must not disable the pin: a later write should still be taken and played. The new test, where what was queued before CancelIo still plays, fits that. failed_ is only ever set once, to one value, so reading it after unlocking is fine. For the pointer, I route both assignments through a new port method, attach_user, which takes the port's lock. notify_dpc and shut_down then copy the user pointer under that lock.

A test should pin down that after a device removal, a fresh read or write fails promptly with device-removed instead of hanging. It should also check that a cancelled write neither blocks later writes nor drops what was already queued.